The source folder's "hot folder" checkbox does nothing today, so new files dropped into the source are not mirrored until someone clicks copy. When ticked, the app should watch the source folder and copy to the destination automatically. The choice should be remembered between runs, and a first start should have it on.

The form's header declares the button handlers and the PickRoot helper, but nothing reacts to CHKHotFolderOrigem. I plan to connect its toggled signal to a new handler. The handler writes the state to the AutoCheck setting. When the box is ticked, it creates a TFolderMon from the folder_monitor code, points it at SourceRoot including subfolders, and activates it. When the box is unticked, it drops the monitor. I hold the monitor in a std::unique_ptr so that destroying it also deactivates it. A const accessor lets tests see whether a monitor exists. The change callback probably runs on the main thread while the monitor's worker waits for it. If the changed name is an existing file, the callback reuses BtCopiarClick, then refreshes both lists. A deletion or a directory change only refreshes.

FormShow restores the setting, defaulting to true. So any test that shows the window would start watching the folder. The existing tests have to store AutoCheck as "0" in isolated settings, and each test main gets a QuietSettings guard. Tests for this feature should check that the setting round-trips, that unticking leaves no monitor, and that a file dropped into the source gets copied.